The placement hub tests carry their own small helpers: one selects a row in a list panel, one gathers a panel's row texts, and several tests repeat the same two lines to read back the scene file that OK wrote. Other editor tests already have shared helpers for reading and clicking panel rows, so this file duplicates them and drifts from how the rest of the suite drives panels. I want these tests on the shared helpers, with the written scene read back in one place. The tests should say the same things with less noise and one way to do each step.

Right now the file defines a free function in its anonymous namespace, `SelectPanelRow`, which calls `setCurrentItem` on the panel's view with the top-level item at the given row. The fixture also has a static `PanelRows` that loops over `rowCount()` and collects `rowText(i)` into a `QStringList`. Several tests end the same way: after clicking the hub's OK they declare a `Scene written` and call `ParseScene(tp.ReadData("scene0.txt"), written)` before checking event positions, battles, terrain tables and the animation file name. That pattern appears in the inn, signpost, sixty-fifth-position, terrain-animation and field-battle tests.

The problem is duplication, not wrong behaviour. The wider `test` namespace, which the file already pulls in with `using namespace test`, has helpers for reading a panel's rows and clicking a row. Having local copies means two ways to do the same thing across the suite. There is also a difference in meaning. `SelectPanelRow` sets the current item directly, while its own comment says it is meant to select a row "as the author would". A helper that clicks the row is closer to that intent. I still need to check what the shared click helper actually does before I rely on it to fire the same selection signals.

My plan is to delete both local helpers and use the shared row-reading and row-clicking helpers at every call site. For the scene read-back, I will add a small const fixture method that parses `scene0.txt` from `tp` and returns the `Scene` by value. Each test can then bind a `const Scene` in one line. I considered leaving the parse inline, since it is only two lines. But it appears in five places, and a named fixture member documents that it reads the file exactly as OK wrote it. I would rather have one accessor than a free helper, because it needs `tp` from the fixture. `FieldBattleTest` already used the fixture's static row helper and reads through `tp`, so it probably derives from `PlacementHubTest` and will pick up the new member too. I should confirm that.

There are a few edge cases. The read-back must only run after the hub's OK, and every call site already keeps that order. In `TheSixtyFifthEventPositionIsRefused`, the count check stays at 64. In the field battle test, the delete loop selects row 2 repeatedly, and a click-based selection has to land on the same row each time. In the player-character test, selecting row 1 must still move the map view's sprite to (4, 4). That check only holds if clicking drives the same current-item change that `setCurrentItem` did, so it is a good canary for the swap. The cancel test only reads rows, so it is unaffected.

Outside this file, the NPC placement dialog exposes a `centreXSpin()` accessor. It probably has no remaining callers, so it can go with this tidy-up, provided a search of the project confirms nothing else uses it.

The tests should keep asserting exactly what they did: the same row strings, the same selected row after adding a position, and the same written event positions, battles and terrain entries. If all of those pass unchanged after moving to the shared helpers, the refactor has kept behaviour. The sprite-position check after clicking row 1 specifically covers the change from setting the current item to clicking.